When the settings name a serial port that the Properties dialog's list does not offer (e.g. Com9), the port quietly falls back to another one. Instead, the dialog should say the stored port is not configured and open nothing. Pressing Ok should keep the stored name so messages can still name it. Picking a real port should replace it.

Today LoadSettings hands the stored "Port" string to selectItem on cbPort. If the list has no such entry, cbPort probably ends up with no selection. SaveSettings then writes text(cbPort) back, so the name the user had is lost. ApplySettings calls link.SetPort(cbPort->currentIndex() + 1), which with an index of -1 gives port 0, or some other port than the one meant. I will keep the stored name in a member, storedPort_, and expose it as StoredPort(). I will also add PortConfigured(), which is true when cbPort has a real index. Then the main window can refuse to open anything and say which port it means.

I am not mapping an unknown name to Com1, because then the wrong device would be used without a word. In the dialog, a placeholder reading "Com9 (not configured)" shows the state. SaveSettings skips writing Port while nothing is chosen. The header needs the two accessors and the member, which defaults to "Com1". The test should pin down several things: the placeholder text, a current index of -1, that Ok keeps "Com9" in the ini, and that choosing Com2 with the keyboard stores "Com2" and sets link.Port() to 2.